The explanation search (mode 反查) lists its matches in an order that tells a reader little. Its only ranking is whether the first line of a character's text holds the query, then commonness. The most relevant characters should come first, including the character that is the query itself. The benchmark should time this ranked search too.

Today the explanation search is one SQL statement from SearchStatements::forMode. Its ORDER BY puts rows whose first line (up to char(13)) matches the LIKE pattern first, then sorts by cypm, and it caps the list. That is too crude a relevance measure, and it cannot easily tell the character that is the query itself, or its simplified forms (selfForms), from characters that merely mention it. So the statement should only find every match, unordered, and return ID1, ID, 汉字, jb and cypm. The ranking moves into the program: rankedList runs the matching on the explanation search's own connection, orders the ids with ExplanationRanking, keeps at most kListCap of them, and returns a statement over those ids that MainWindow loads with the probe as before.

The header needs SearchStatements.h for the Statement and TraditionalForms types. rankedList runs a query, so it can throw DbError, and onSearchClicked has to wrap the call in runHandler and return if it fails. The benchmark should time the matching, the ranking and the list together. Tests should pin the order: the self character first (鸟 for 鳥), first-line matches before mentions further down, the cap, and a query with no traditional forms.